Today the overlay folder (a folder of YAML description files laid out as <database>/<schema>.<name>.yml and kept in Git) is a stored project setting. Lint and the overlay script command both read it from the project. That ties a working-tree path to saved project settings, and the same project cannot easily be pointed at a different checkout. The script command also refuses to run until someone edits the project. The overlay folder should be given on the command line each time instead. For lint it should be optional, so lint still runs without one. For the overlay script command it should be mandatory.

Right now `RunLint` passes `project.OverlayFolder` into `jobs::Lint`, and `RunOverlayScript` passes the same field into `jobs::WriteOverlayScript`. Before doing that, `RunOverlayScript` checks whether the field is empty. If it is, the command prints an error telling the user to run `vellumark project set ... --set OverlayFolder=DIR` and sets `kExitJobErrors`. So the overlay path lives in the project options, declared in the options table as a LongText stored in the options table. That is the wrong home for a path to a Git working tree: it is machine- and checkout-specific, and it forces a project edit before the script command can work at all.

I'll drop the `OverlayFolder` entry from the project options table and read the folder from a per-invocation option instead. `LintOptions` and `OverlayOptions` each get an `overlay` string, filled by an `--overlay` option. On lint it stays optional, and its help text keeps the meaning the old setting described: descriptions in the folder count where the server has none. An empty string flows into `jobs::Lint` exactly as an unset project field did before, so lint without `--overlay` should behave as before. I'll still confirm that `jobs::Lint` treats an empty path as "no overlay". On the overlay script subcommand the option is `->required()`. CLI11 then rejects a missing value, and the hand-written empty check and its now-wrong hint about `project set` can go.

I considered keeping the project field as a fallback when the flag is absent. That leaves two sources of truth and keeps the stale guidance alive, so I'm removing the setting cleanly. The consequences need a sweep. Every remaining reader of `ProjectSettings::OverlayFolder` has to be found, since the old help text says the modern site and the exports showed overlay descriptions too; those readers probably need their own way to receive the folder. The `P::OverlayFolder` member itself, any load and save code, and existing projects that still have the key stored all need a look. An explicitly empty `--overlay ""` on the script command passes CLI11's required check, so `WriteOverlayScript` should report that case itself.

Tests should pin down four things. `overlay script` without `--overlay` fails at argument parsing. With `--overlay` it writes the script using that folder. Lint with `--overlay` picks up descriptions from the folder where the server has none. Lint without it runs and reports as before. The project settings listing should also no longer offer `OverlayFolder`.